When a page fetch is retried, after a retried status or a dropped connection, the page buffer the caller handed in is lost, and later attempts receive into fresh memory. Every attempt at a page should receive into the caller's memory, so a worker's page memory gets reused instead of reallocated.

Right now Bc_fetcher::fetch passes `std::move(buffer)` into client_->get on every attempt of its retry loop. The first attempt takes the string's memory, and if that attempt fails or comes back with a retryable status, the memory goes with it. The next attempt then passes a moved-from, empty `buffer`, so the body lands in newly allocated memory. The client's get overloads take the buffer by value, so the fetcher alone can't fix this. The client has to take `std::string&` and leave the memory in `body_buffer`, empty, when the request fails. Perform should also clear it at the start, so a reused buffer always starts empty.

On the fetcher side I then pass `buffer` by reference in both the sink and padding branches. I'll add a comment saying a failed attempt leaves the memory in `buffer`. The rest of the loop I'm not changing, including how a retried reply's body is put back into `buffer`, and I should check that path still hands the memory back. Callers of the client need updating too: the client tests need an lvalue, and the overloads without a buffer and post_form need a local string. A fetcher test should reserve a buffer, record its data pointer, and check that the returned body has the same data pointer on the first attempt, after a retried 503, and after one and two dropped connections. It should also count requests as the number of steps plus one.